When the matrix scorer runs the simple or quick ratio against many short ASCII choices, each row passes over the choices one text at a time, with per-text work repeated for every query. With several queries this repeated work dominates. The choices should be laid out once so that every row can run over them in bulk. The layout should only be built when enough rows will use it to pay for itself, so that a single-query matrix gets no slower.

When block 0 is scored under Ratio or QRatio, the matrix builder constructs lanes_ from the choice views and use_pool_. Each row then runs the lane kernel over the listed texts. The LaneChoices constructor is getting a grouped option. With it, the 1–16-byte ASCII choices are transposed into groups of 64, with per-group widths and per-lane sizes and slots, and a row can then score them without per-text work. Building that layout costs about as much as one row over the same choices does without it. It therefore pays off only when at least two rows go through the lane kernel. That threshold becomes kGroupedMinRows = 2, and I pass `lane_rows() >= kGroupedMinRows` as grouped.

Counting all n_ rows is not enough, because some queries are not served by the lane kernel. I ask lanes_serve_query for each query view and stop counting once the threshold is reached, so a large query set costs almost nothing to check. I could decide per block instead, but lanes_ is built once for all blocks, so the decision has to cover the whole matrix. Edge cases are zero or one served query, where grouping stays off and the old path is unchanged. Another is the last group of a chunk with empty lanes, which must not add scores for padding lanes. Tests should check that grouped and ungrouped layouts give identical scores with a mix of short, long and non-ASCII choices, with queries the lanes serve and ones they don't, and with choice counts that are not multiples of 64.